Each frame of the aquarium scene draws the backdrop over the whole screen. Then the fish are drawn, and after them the background picture is drawn behind them using the depth test. Where the picture is opaque, the backdrop is drawn and then hidden, which wastes close to a full-screen pass on every frame. When every fish texture is fully opaque, the frame should skip drawing the backdrop wherever the picture is sure to cover it. The rendered pixels must stay identical to what the current order produces, and the random sequence must not change.

Today DrawPicture does all of its own setup in one place. It pushes the texture attribute bit and the matrix, binds the picture texture, moves back 110 units and scales to BackgroundPictureScaleX by 40. It picks a LinearWhileMagnified filter from the on-screen size of the picture, calls grid.Draw(), then pops everything. The scene calls it last, after the fish, so the depth test keeps the picture behind them. The backdrop has already been drawn across the full viewport underneath, even where the picture ends up covering it completely.

The scene needs to know, before drawing anything, which window pixels the picture will leave showing. That means I need two more entry points that use exactly the same placement as DrawPicture. The first is a planning step: it asks the grid which cells are certain to come out opaque (RippleGrid::OpaqueCells) and turns the uncovered area into pixel rectangles. The second draws the picture from that plan, as grid.Draw(plan.opaque). I could copy the push, translate, scale and filter code into each of the three functions, but they could then drift apart, and the plan would no longer match the real draw. So I'll move the setup into a small RAII class, PicturePlacement. Its constructor pushes state, binds, translates, scales and emplaces the filter into a std::optional. Its destructor resets the filter first and then pops, which keeps the same nesting order as the current scoped block. All three functions will then build one of these.

To map cells to pixels, I'll read back the modelview matrix, projection matrix and viewport, and multiply projection by model in column-major order. The cover calculation only works if every cell lands on the screen as an upright rectangle. That requires clip x to be independent of y, clip y independent of x, and w and z independent of both. I'll check those off-diagonal entries for exact zero. I'll also require w to be greater than zero and the normalised depth m[14]/w to have absolute value below 1, so the grid is inside the depth range. If any check fails, I'll treat the whole viewport as backdrop; overdrawing is always correct. When the checks pass, I'll take column x from CellAt(i, 0) and row y from CellAt(0, i). I'll convert them to window coordinates relative to the viewport's corner and pass them to PictureCover, which returns the uncovered rectangles. I'll add the viewport's x and y offset to each rectangle at the end. Rectangles that stay relative to the viewport would be wrong for any viewport whose origin isn't zero.

The header now has to include RippleGrid.h, since PicturePlan sizes its opaque array from RippleGrid::kPolygons. It also needs PixelRect and vector. On the scene side, it needs a PicturePlan member, an m_fishOpaque flag computed with TextureIsOpaque, and a new order: plan, backdrop only in the uncovered rectangles, fog, picture without depth, fish, then ripple. The drop and the ripple update have to stay after the fish so that the MsvcRandom calls happen in the same order. It also needs a switch so tests can turn the new path off.

The plan is only valid if the grid doesn't change between PlanPicture and DrawPlannedPicture, and if the blending, colour and lighting state are the same in both. The header comment should say this. The translucent user picture is the case that matters most. Its clear and half-clear texels must leave the backdrop visible, so OpaqueCells must not mark those cells, and the cover must leave them uncovered.

A test should render 40 frames from a fresh state with the picture-first path allowed and with it disallowed, then compare the two framebuffers byte for byte. It should do this across several looks: the default picture, a translucent mipmapped user picture, and other settings variations. That pins down both the pixel equivalence and the unchanged random order.